The fault-injection library that the tests preload can fail a write, stop a run at a delete or rename, or SIGKILL it between two renames. It cannot make the commit's own system calls fail. A file's fdatasync, a folder's fsync and the rename of a temporary onto its path can return EIO or ENOSPC on network and quota file systems. Nothing today shows that a run hitting such an error reports it and leaves every file as it was. Tests need to force each of these failures, with either error, at a chosen call.

The shim reads one fault description from the environment and turns it into a Fault: an event (write, remove or rename), a count N, the text a path must hold, and whether the rename fault is a SIGKILL. The write hooks call hit(), which counts matching writes and interrupts at the N-th. The rename hook calls rename_onto and then interrupts when counted(Event::rename, from, to) says so. Every existing fault ends the process or interrupts it. None of them returns an error from a call and lets the program go on. That gap matters now. The staged files are committed as one group at a successful end, with a ".prev" name kept for each earlier file, and commit_at_successful_end hands back a CommitFailure. Those error paths can only be exercised if the disk calls themselves fail.

I am adding three more event kinds: a file's data sync, a folder's sync and a failing rename. The action strings are "fdatasync-", "fsync-" and "rename-", each followed by an error name. The same string also carries the error. A suffix of "enospc" gives ENOSPC, and anything else gives EIO, so "-eio" is simply the default. I match the prefixes in a loop after the existing mapping. Any other action keeps the event it already had. The stored error goes in a new field on Fault.

fdatasync and fsync receive only a descriptor, while counted() matches on a path. I could track every open in the shim to keep a descriptor-to-path table. But that means hooking open, openat, dup and close and keeping the table right, which is a lot of state for a test tool. Reading the /proc/self/fd link gives the path directly. If readlink fails, the call counts as not matching and goes through untouched, which is the safe choice for a test shim. A small helper, fails_on, does this lookup and count, sets errno to the fault's error, and returns true so the hook returns -1 without calling the real function. For rename, the failure is checked after the existing interrupt check. It counts by the destination path only, because the commit renames onto the path the test names. The error is returned before the real rename runs, so nothing moves on disk.

Edge cases follow from this. The N-th match is counted separately for each event, so N picks a single stage of the commit: the data sync of one temporary, the sync of its folder, or one rename in a group. An fsync on a regular file whose path holds the text would count as a folder sync too. The tests should pick their text so that only the intended call matches. renameat probably needs the same check if the commit ever goes through it, and that still needs a look. The header comment must describe the new actions.

A test should run each writer with each of these faults, using both EIO and ENOSPC, at each N. It should confirm three things. The run ends with a failure and not code 0. Every result file is byte for byte what it was before the run. No ".part" or ".prev" file is left behind. The test should also check that a failing rename in the middle of a group leaves none of the group committed.